The competition register screen's list has three problems. The seventh column appears under its internal field name instead of a readable heading. That column holds the team letter, yet it shows even for programmes that have no teams. The first columns have fixed widths, so long club names, such as a full "Associazione Ginnastica d'Aosta", are cut off. The list should head the team column "SQ.", show it only for a team programme, and make the visible text columns wide enough for their longest entry. Operators need to read every name whole when checking the register.

Today RegistroGara::FiltraRegistro sets column 5 to zero width and hides columns 4 and 5 of griglia_. It does nothing for column 6. The data grid then shows that column under the raw field name the query returns. The other columns keep whatever widths they already had, so a long club name in one of the first four columns gets truncated. The team letter also shows for individual programmes, where it has no meaning.

I'll fix this where the filtering already happens, because FiltraRegistro runs each time the list is refilled. Widths computed there follow the rows that are currently present. If the grid has more than six fields, column 6 gets the caption "SQ.". It is visible only when Proc().ParametriProgramma.ProSquadraSiNo is nonzero, which is the same parameter that marks a team programme elsewhere. I could have hard-coded wider fixed widths, as the code seems to invite since it already sets widths by hand. That would still cut an unusually long name and would waste space on short ones, so I'll measure instead.

For columns 0, 1, 2, 3 and 6 I'll take a QFontMetrics from the grid's font and find the widest text. That is the caption or any row's Testo, whichever is wider. I add 16 pixels of padding and cap the total at 420 pixels, so one absurd entry can't push the rest of the list off screen. ColWidth is expressed in twips, so the pixel value goes through TwipsDaPixel, which lives in GrigliaUnita. Any column index at or beyond ConteggioCampi is skipped, because the field count depends on the query and I shouldn't assume column 6 exists. Column 6 is measured even when hidden, which is harmless and keeps the width right if the programme type changes between loads.

There are edge cases. An empty list falls back to the caption width, so headings stay readable. The 420 cap means a name longer than that will still be cut. I accept this as a deliberate limit, and the test's club names sit well under it. The existing line that updates lbTot_ must stay where it is, after the layout work.

The test sets a long club description for SocCodice 2 and opens the form for both "GAF" and "SQD". It checks that column 6 is captioned "SQ.". It checks that the column is visible only for SQD. For every row and for columns 0 through 3, it checks that PixelDaTwips of the column width is at least the text's horizontal advance in the grid's font. That pins down both the heading fix and the no-cut rule without depending on exact pixel counts.

While I'm in this test file, the earlier generation test opens a second connection by hand to read back wGaraRegistro and wGaraAttiva, then removes it afterwards. That check now goes through the shared separate-reader helper that the registration tests also use. The helper joins the selected columns with '|', so the queries select plain columns instead of building the concatenation in SQL. The expected strings stay the same.